The demo data directory does not cover the RMC1 (Osprey) test properly. Its coefficient values are drawn at random, one slot at a time, so they do not hang together as results of a real sitting. Its detail rows carry none of the test's own fields. Initialising a data directory also leaves out the data files the RMC1 test needs at run time. The wanted outcome has three parts. Demo archives should hold RMC1 results that are consistent as a whole. The detail rows should carry the test's fields. Initialisation should write the RMC1 files, or fail with a clear message if it cannot. None of this should change the demo values of the other apparatus tests.

In writeDemoArchive, each apparatus test fills its coefficient slots independently. The shared `uniform` draw runs on the archive's generator, over the span of the norm thresholds widened by one threshold gap at each end, and is rounded to four decimals. That value is classified and written to the class and coefficient tables. Kestrel also gets extra detail through KestrelData::fillDemoDetail. For Osprey there is nothing coherent. The ten RMC1 coefficients are derived from the exercise and the FOND parts, so independent draws can contradict each other. The detail fields 7 to 42 stay empty. The run() step writes Kestrel's pictures and texts but nothing for Osprey.

For an Osprey test I want to generate one whole Rmc1Results and derive both the slot values and the detail row from it. I give that generation its own QRandomGenerator, seeded from registerNo. That keeps the shared rng's sequence untouched, so every other test's demo values stay the same. I still call `uniform` for every slot, Osprey included, and simply discard the result when rmc1 is set. Skipping the draw would shift the sequence for everything after it.

OspreyData::demoValue maps a slot code onto the results. The class is still computed through ClassScale::classify against the norms, so a generated value outside the thresholds simply lands in an extreme class. For the detail row I rely on the new Rmc1Results::writeDetail. It walks FirstDetailField to LastDetailField and clears fields whose detailField value is invalid, like field 10. It writes integers and floats by QVariant type. I call it before d.post(), after any Kestrel fill; the two branches don't overlap.

run() gets an OspreyData::writeFiles call next to the Kestrel writes, failing with "Cannot write the data files of the RMC1 test."

Tests should pin three things. The Osprey coefficients in a demo archive should equal those derived from the same seeded results. Non-Osprey values should match what they were before. The Osprey detail fields should be written, with field 10 empty.